When the log ring is full, an ordinary log message is written straight to standard error on whichever thread called the logger. That blocking write can stall the hot request path exactly when logging is already overloaded. Verdict lines are already dropped and counted in that situation. Ordinary messages should be handled the same way: dropped without touching standard error on the producer's thread, and counted so operators can see the loss on the metrics page.

Today `logMessage` builds the line and pushes it to the published `LogQueue`. If there is no queue, or the push fails, it falls back to `writeDirect`. The no-queue case is fine: that is startup and shutdown, and writing directly is the only option there. A failed push is different. It means the ring is full, usually because the consumer is blocked on a full standard error pipe. In that case the direct write takes the standard-error lock and probably blocks the caller too. The verdict path avoids this by dropping the line and bumping `stats.logDropped`.

I'll split the two cases. With no queue, `logMessage` still writes directly. On a failed push it increments a process-wide atomic counter with relaxed ordering. The counter has to be global rather than per-loop `StatsBlock`, because any thread can log, and no stats block is in hand at most call sites. A `logMessagesDropped()` accessor lets the metrics gauges report it. The push also takes a line kind now, so the queue can tell messages from verdicts.

The test fills the pipe and the ring, then logs one message and one verdict. It must pin four things:
- standard error stays empty;
- the message counter rises by exactly one, compared with a value read before, since the counter is shared across tests;
- `logDropped` is one;
- neither line later appears on the pipe once the queue stops.